A new record card opened from a directory window is supposed to take its defaults from that window's filter: the current load filter for a new load, the chosen group for a new student. Today the card finds the window by its caption and reads its controls by name. When the caption differs, as it probably does in the school wording, or the window is not where the search looks, the card opens without the filter. The wanted outcome is that the window that opens the card always passes its own filter, whatever its caption or mode.

Right now frmSD1 finds a directory window through browserFilter(wanted). It walks the main window's MDI subwindows looking for a matching widget or subwindow title. If none matches, it falls back to any visible top-level widget with that title. It then reads the filter kind from the Tag of a child named "Метка2(0)", and the position, key and text from a combo named "Cm1(0)". The card therefore depends on three things it does not own: the window's caption, the names of its children, and where the window happens to live. If any one is off, the lookup quietly returns found = false and the new row gets no defaults. The school wording is probably the case that breaks in practice, since the students window's caption likely changes there while the lookup still asks for the university caption.

The search by caption cannot be repaired by adding more captions to try. The window that opens the card already knows its filter. So the request should carry it. frmSD1::load will store request.filter in filter_, and directoryFilter() will return a pointer to it, or null when the request came from no directory window. Callers that used the found flag can treat null as "no window", so the existing refusal to open a load or student card without one stays driven by the same condition. The whole search goes away, and with it the includes for QMdiArea, QMdiSubWindow and Shell.h. QApplication is only still needed for the clipboard, so QGuiApplication is enough. The directory window's side, where frmSPRAV builds the filter from its own label tag and combo when it asks for a card, still needs a look to be sure every path that opens a card fills it in.

The tests relied on fake browser widgets made by MakeBrowser, which only worked because of the caption search. I am replacing those with a per-kind table, DirectoryFilters(), plus RequestFromDirectory, which attaches a kind's filter the way its window would. MakeFilter fills a throwaway combo with FillList and reads the same fields the window reads. It leaves the key empty when the position is -1. The load test inserts a filter for kind 0 and compares the card's combos against filter.key and filter.text. The caption test for an existing load uses the stored text. The test for a card without its directory window now clears the table instead of resetting window objects.

Fake filters alone would not prove the real window passes its filter. So the student tests open the real students window with LoadNewSpr(15) in a FakeShell. They choose a group in Cm1[0] and press Insert on Спр. The card is caught through PromptScript::drive, since it opens modally from the window's own handler. The test checks that Cm1(4) carries the chosen group's data as well as its index, along with the existing sex, birth date, focus and bold-label checks. A shown flag makes sure the card actually appeared.

A second test repeats this with gSchoolMode set to 1, picking index 1. That pins down the school wording, which the caption search probably missed. I need to check that the fixture restores gSchoolMode afterwards so it does not leak into later tests.

The ChildWindowsTest moving onto a shared MainWindowFixture is a separate tidy-up riding along. It keeps only its own window size and activation.